Each removal method in CAdModel (RemoveAdvertiser, RemoveOrder, RemovePagePosition, RemovePage) has its own hand-written loop that walks a dependent owning list and nulls out any back-pointer to the record being removed. The four loops are nearly identical and differ only in the list and the member they touch. That makes the cleanup easy to get subtly wrong when a new entity type or reference is added. I'd like this reference-clearing step expressed once and reused, with the observable behaviour of every Remove* method kept exactly as it is.

Right now each Remove* method finds the record and erases its id from the lookup map. RemovePagePosition and RemovePage also release their text keys. Then each one runs a range-for over a dependent COwningList: orders for an advertiser, campaigns for an order, zones for a page position or a page. In that loop, any pointer member equal to the doomed record is set to nullptr, and only after that does TakeFromList destroy the record. The loops differ only in which list they walk and which pointer member they compare.

I'll fold this into a small file-local template next to TakeFromList and EraseFirst. Its parameters are the owning list, a pointer-to-member naming the back-reference field, and the target. That covers all four cases with a single implementation. A lambda per call site wouldn't remove the duplication. A virtual hook on the record types would spread the change into other classes for no gain.

The template takes a const target but compares it against non-const member pointers. Equality between T* and const T* is fine, so that needs nothing special. I'll keep the record type R and the pointee type T as separate template parameters. That way CZone can be cleared through either m_pPagePosition or m_pPage. I'll dereference the element through get() and then apply ->*. I assume COwningList elements are unique_ptr-like, since the current code uses ->, but I should still check how the list is defined. The call has to stay before TakeFromList, or the comparison would run against a freed address. Dependents that point elsewhere, or are already null, must stay untouched.

The existing tests for these removals should still pass without changes. If coverage is thin, a test should build two parents and children pointing at each. It should remove one parent and check three things: the removed parent's children now hold nullptr, the other parent's children keep their pointer, and the return values are still true for a found id and false for a missing one. That check should cover every one of the four methods.